The copy benchmark selects the file in the source panel only once, before the timed loop, and each later iteration assumes the selection is still there. Every iteration should copy the intended entry. If that entry cannot be selected, the benchmark should fail with a clear error rather than time the wrong thing.

CopyEnd sets up a HeadlessSession and calls run.Copy once with the file from hdd/ to usb/. The comment on that call says it lists both folders and also selects the entry. After that the loop removes the target, starts a CompletionWatch, and clicks tbCopyFileClick on the copier. It depends on the selection made once before the loop. If a copy, or the refresh of the usb listing after it, changes which entry is selected in the source panel, later iterations could copy something else or nothing. The watch would then wait or measure the wrong thing.

I plan to select the entry explicitly at the top of every iteration with window.SelectEntry(olmira::Source, name). I will keep using the Copy call only to list both folders, and update its comment to match. SelectEntry probably returns false when the name is not in the listing. In that case I call state.SkipWithError with "the entry is not listed" and break, so a bad run is reported rather than timed. Selecting inside the loop adds a little per-iteration cost, but that seems acceptable. I should also check that SelectEntry exists on HeadlessWindow with that signature, and decide whether the other benchmarks need the same guard.